The save run converts point and map-vertex positions using whatever 1965 coordinate sets happen to be installed process-wide at the time prepare() runs. The outcome of a save therefore depends on global state that another part of the program, a test or a concurrent run can change. Tests have to reinstall the built-in sets before and after each case to stay predictable. A save should take its 1965 sets from its own inputs, the same way it takes the EPSG code and the swap box. Then a run is reproducible, and callers such as the command line and benchmarks say which sets they mean.

Today SaveInputs carries the points, the EPSG code and the swap box, but not the 1965 parameters. In prepare(), the point converter is built as Wgs84Converter( mIn.epsg, mIn.swap ) and the vertex converter through Wgs84Converter::forMapVertices( mIn.epsg ). Both probably look up the sets in force globally, which is what the header comment means by "the conversions with the 1965 sets in force". The static helpers exportVectors( db, project, epsg ), writePoints( db, points, epsg, swap ) and pointsExtent( points, epsg, swap ) do the same. So the result of a run depends on whatever the process last installed.

I want the sets to be data the run holds. I'll add a Cs65Parameters member to SaveInputs and include its header in this file. prepare() will pass mIn.cs65 into both converters. That fits the existing design: prepare() already gathers everything the steps need on the map's thread so that run() touches nothing of the map. Holding the sets by value in the inputs extends that rule to the conversion parameters. Another option would be to keep the global and snapshot it inside prepare(). That still lets whoever builds the inputs race with whoever installs the sets, and it keeps the tests' install/restore fixture. It also seems to rely on Wgs84Converter and Cs65Polynomial::apply accepting the sets directly, since the test now calls apply( cs65, ... ) and includes the converter. So passing the sets explicitly matches where the lower layers appear to be heading.

The static helpers that take a bare EPSG code get a const Cs65Parameters & as well. In writePoints I put it before the optional Progress pointer so the default still works. pointsExtent( points, epsg, swap ) has nothing obvious to forward to, and the context-taking overload covers it, so I'll drop that overload instead of widening it. Its callers still need a check. A default-constructed Cs65Parameters presumably means the built-in sets, which is what the benchmark will pass along with 2180. The command-line code no longer needs its Cs65Parameters include there. It probably has to fill the inputs' sets somewhere, and that needs a look. I'll reword the header and prepare() comments to say "the inputs' 1965 sets".

The tests should show that a run uses the sets it is handed. Two runs over the same points with different sets should give different WGS 84 positions where the zones are covered. A default-constructed parameters object should give the same results as before. The Cs65 fixture should pass without installing anything globally.